On the key page, a ModBus user key straight from the factory, with its operator, location and machine codes all 0, cannot be written. Its code fields show the values it already has, and tabbing through them unchanged leaves Write disabled. Leaving each code field should judge it as it stands, so such a key becomes writable without an error on the status line.

Today the page opens a ModBus user key with Write disabled until its codes are accepted. For a key whose three codes are 0, the fields already show the right values, so the user has nothing to type. Probably the judging only runs when a field's text is edited, or it treats a field still holding its shown value as not entered. Either way, moving the focus through the fields never unlocks the key. I want a field that loses focus to be judged on its current text, whether or not it was edited. That keeps the rule the same for every key and adds no exception for zero codes. I still need to check that judging on focus loss does not put a wrong-code message on the line for a field the user merely passes through while filling in another key.

The test builds the demo user key with its three codes set to 0 and opens it on a seeded ModBus reader. It checks that Write starts disabled, then tabs the focus through operator, location, machine and on to credit, waiting each time for the field to take focus. It must pin down that Write becomes enabled and that the outcome label stays empty.